Scenario loading trusts count keys such as `CountPages` in `tutorial.ini` even when they claim far more entries than the file holds, so a huge value can stall loading. Counts should be capped to what the file holds and reported once, naming file, section and key.

Today `TTutorialInfo::Load` reads `CountPages` from the `main` block as a plain int with a default of 0, and the pages are then loaded from that number. A value like 2000000000 means billions of page reads. The same pattern appears in other loaders, such as map links, background objects, AI blocks and special events. I am moving the tutorial read onto a bounded count read. Its upper limit is the number of sections in the ini file, since each page is a block of its own. A callback checks whether a `Page-N` block exists. Capping against the file's own structure keeps honest files working and avoids guessing a fixed limit.

That bound affects the existing `StaticRecordsAndCrossChecks` fixture. Its `tutorial.ini` declares `CountPages=2` but has only the `[main]` section. Under the new rule that count probably exceeds the section count and adds a "more than the file holds" line this test does not expect. I am adding a `[Page-2]` block with an image so the file plausibly holds two pages, and the test keeps checking only what it meant to. A separate test should pin the huge-count case: the page count falls back to 2, page index 1 maps to `2.png`, and exactly one report line names the file, section and key.